The module layer describes every request twice. Once it is sealed bytes, as it goes on the line. Once it is request text, a string of two-digit tokens with no CRC. The text form exists only because the window's SendHexCommand takes text, yet it lives in the module layer and has its own tests. Requests should be bytes and nothing else in that layer, with any text view belonging to the console. The search probe's exact bytes should also be stated and tested in one place, so the layer stops carrying a duplicate representation that can drift.

Right now Requests carries readRequestText, writeRequestText and writeManyRequestText. Each one runs GetHEXString over an unsealed frame. There is also sealedRequest, which seals the text with GetSealedFrame. The byte functions readRequest, writeRequest and writeManyRequest seal the same unsealed frames with withCrc. So each request exists as bytes and as text, and the tests mostly check the text against literal values, with one test checking that the two paths agree. The header comment admits the text is only the view the window needs, so it belongs with the window, not with the module.

My plan is to drop the text functions and sealedRequest from the module and keep the byte builders. unsealedWriteMany loses its second caller, so I fold it into writeManyRequest. I also add searchProbe(station = kStationAddress), which is readRequest over kRegProbeStart and kProbeQuantity. For that default the header needs RegisterMap.h, and <string> can go. I considered keeping the text functions as thin wrappers around GetHEXString of the bytes. That would leave the dual representation in place, and the console can produce the text itself. The console calls become SendHexCommand(requestText(module::readRequest(...))), with requestText in a console header.

One thing I have to watch: the old text had no CRC and SendHexCommand sealed it. If requestText is fed sealed bytes, it has to strip the CRC, or SendHexCommand must stop sealing. Otherwise the frame goes out with the CRC twice. I need to check how requestText and SendHexCommand fit together. The fuzz harness should move to the byte builders directly; its reset frame is now writeRequest(kStationAddress, kRegResetComm, kResetGuard). The console's number parsing is also moving to boxWholeNumber and boxTenths, so I need to confirm those exist.

The tests shrink to one. readRequest(0, kRegSerialBaud, 1) must be 00 03 00 1F 00 01 B4 1D, which pins the CRC low byte first. GetHEXString(searchProbe()) must equal "00 03 00 00 00 05 84 18", which pins the default station and the probe range. The multiple-write layout deserves a check somewhere too, probably with the console's text tests.